The tree no longer comes out clean under our formatter and linter. Several recently written files have long lines wrapped by hand in ways the configured style rejects, and trailing comments are aligned with extra padding. A few spots also draw linter warnings: fixed-size C arrays of names copied element by element with casts, a constructor that copies a string argument it only stores, and a function that repeats its return type in the return statement. The scoresheet log reader, the PDF layout, the board's logging, the benchmark and the scoresheet test should all pass the format and lint checks without any change in behaviour.

Most of this is mechanical. The formatter wants long expressions broken at different points than I chose by hand. That covers the boolean `muda` in `Montador`, the start-line counting loop in `NumeroDaLuta`, the `Regras` log line in `Inicio_Luta`, the `printf` arguments in the benchmark, the expected strings in the scoresheet test, and several calls in `Folha`. It also wants two spaces before trailing comments instead of column alignment. The `zeros` table in `Digito` gets repacked too. I'll let the tool decide all of this and won't second-guess its choices, because arguing with the formatter line by line is exactly what left the tree dirty.

The substantive lint item is `Linha::nome` and `Linha::l2`. They are `std::string[3]` today. `Montador` copies them into the log with a loop over `{Azul, Vermelho}`, casting each index to `size_t` for one side and using the raw `int` for the other. That mixed indexing is what the linter flags.

Turning both fields into `std::array<std::string, 3>` lets the constructor assign `l_.nome = inicio.nome` and the `Regras` case assign `l_.l2 = ln.l2`. That only compiles if the `LutaLog` fields are the same `std::array` type, so I still need to check how `LutaLog` declares `nome` and `l2`.

Another option was to keep the C arrays and silence the warning with a cast-free loop. It keeps an index loop that does nothing a plain assignment can't, so I prefer the type change.

One edge to think about is that the whole-array assignment also copies index 0, which the old loop skipped. The colours are probably 1 and 2, since the chart reads `placar[1]` and `placar[2]`, so slot 0 is probably never filled by the parser and stays empty on both sides. I should confirm nothing reads slot 0 in `LutaLog` expecting it to stay untouched. I also need to check that every place filling `Linha::nome` or `l2` still compiles with the array type, since indexing with an `int` works for both.

In `Folha`, the constructor takes `const std::string&` and copies it into `arquivo_`. Taking it by value and moving it is the form the linter asks for. Callers passing temporaries save a copy, and callers passing lvalues pay the same as before. `Caneta` returns `QPen(...)` with the type spelled out again. A braced return is equivalent here, because `QPen` has a matching constructor taking colour, width, style, cap and join.

I'm keeping anything that changes output out of this pass. The `Regras` log line must keep exactly the same text and tab separators, because the scoresheet reader parses it. Only its wrapping in the source moves.

For testing, the existing scoresheet test already pins the two names with their second lines ("Ana Silva · Academia Norte", "Bia Souza · Clube do Porto"), the result line, the score and the rule name. It therefore exercises exactly the `nome` and `l2` copies I'm rewriting, and it should pass unchanged. I'll run the full test suite, then the format check and the linter over the touched files, and expect both to report nothing. The benchmark should also be run once to see that it still prints the same summary line.